The file I/O header still declares a modification-time query and a FileTime alias. Nothing uses them now, because file versions are told apart by the full stamp of modification time, size and inode. The dead API should go so callers cannot fall back on time-only comparisons, which miss saves that leave the time unchanged.

The header offers two ways to inspect a file. One is file_stamp, which stats the path and returns a FileStamp holding modification time in nanoseconds, size and inode. The other is file_modified_time, which wraps std::filesystem::last_write_time and returns a FileTime, an alias for file_time_type. Since every save replaces the file by a rename, the stamp catches each new version. A bare write time can miss a change within the clock's resolution. Keeping both invites someone to reach for the weaker one, so I am deleting the declaration, its definition and the FileTime alias rather than reimplementing it on top of stat.

I am also dropping RequestTicket::is_withdrawn. withdraw() already reports a withdrawal that happened earlier, so the accessor is probably unused too. I still need to search the project for any remaining callers of file_modified_time, FileTime and is_withdrawn, and check that the <filesystem> include is still needed for canonical_path. No new behaviour needs a test. The build succeeding is the real check, along with the existing file_stamp tests.